The viewer test that checks the player is registered for the current user fails when the build folder's path contains a space. The desktop entry then quotes the program on its Exec line, but the test expects it unquoted. The test should pass wherever the build lives.

Right now YesRegistersThePlayerForTheCurrentUser takes QCoreApplication::applicationFilePath() as it is and expects "\nExec=" plus that path plus " %F\n" in tarvel.desktop. The comment beside it assumes the path has nothing to quote. That holds only for build folders without special characters. When the path has a space, the entry writer probably wraps the program in double quotes, as the Exec line requires, so the raw comparison fails.

The smallest fix is to mirror that rule in the test: quote the expected program only when it contains a space. I don't want to copy the full escaping rules into this test. The updated comment will say association_test already covers the other reserved characters, and I should confirm that when I update the comment. This keeps the check exact for ordinary paths and for paths with a space. A path with other reserved characters would still make this test fail, which I'll accept here.